Modifier words such as "userSetter", "adcp", "dllname", "methodName" and "overload" are written as bare string literals at every place that reads them, and again in the vocabulary table. A misspelling in one spot silently breaks a check. Each word should be spelled in exactly one place.

Right now hasUserSetter checks the attribute's own modifiers with hasModifierIgnoringCase against the literal "userSetter". The class checks that decide header and body placement spell out "adcp" and "dllname", and declaredMethodName spells out "methodName" and "overload". modifierVocabulary lists the same words again as literals. Nothing ties a reader's spelling to the vocabulary, so a typo in one place compiles and simply never matches. I'm giving each word a named constant in modifier_vocabulary.h under a modifier namespace and building the vocabulary table from those same constants. That way a reader and the table cannot drift apart, and a misspelled name fails to compile.

I'm keeping hasModifierIgnoringCase and modifierValue as they are, so the case-insensitive matching does not change. The accessor file only needs the include and kUserSetter. Other readers, such as the header and body placement checks, the separate DLL-marking check and declaredMethodName, switch to the constants the same way. Other places that still spell words inline probably need a look as well. A test should check that each constant's text equals the word it replaces, for example that kUserSetter is "userSetter". It should also confirm that a mixed-case userSetter on an attribute is still detected.